The editor can undo but cannot redo. The Edit menu, the text's context menu and the toolbar offer only "Rückgängig", so an undo made by mistake cannot be taken back. I want "Wiederherstellen" directly under undo in both menus, a redo button next to the undo button, and the key Alt+Shift+Backspace to pair with undo's Alt+Backspace. Each should be enabled only when there is something to redo, and the keyboard help page should list the key. Separately, the special-character palette in the Tags menu should be reachable without an open document. Today its submenu stays disabled, so the palette cannot be opened.

Undo reaches the user in three ways. The edit row Rckgngig2 carries Alt+Backspace and calls Rckgngig2Click, which runs TextMemo->undoLast(). The context menu has its twin, Rckgngig1. The frame's SBtnUndo button is switched in onIdle from the focused editor's isUndoAvailable. Redo has no counterpart in any of these. The document already keeps a redo stack, so the work is wiring rather than new editing logic. I add Wiederherstellen1Click, which calls TextMemo->redo(), and add rows for it in the edit table and the popup table, each placed right after the undo row.

Enabling needs care. Edit items are switched off only while their menu is open. Edit1Click sets their state from the current document, and enableAllAgain turns them all back on when the menu closes, so their keys keep working. Redo has to take part in both steps. Edit1Click should set the two redo twins from isRedoAvailable, and enableAllAgain must list them. Otherwise a closed menu would leave Alt+Shift+Backspace dead after a time when there was nothing to redo. In onIdle I track canRedo the same way canUndo is tracked, for the plain text, rich text and line-edit cases, and drive a new SBtnRedo from it. The button goes on toolbar 3 right after SBtnUndo, with the tooltip "Wiederherstellen" and an icon.

For the key, Ctrl+Shift+Z is the obvious choice, but it already aligns headings. Alt+Shift+Backspace sits naturally beside undo's Alt+Backspace, so I use that. A key with two owners runs neither, so the command-table test that checks every key and menu-bar mnemonic has one owner should still pass with a document open. The keyboard help page is probably built from the same rows, so the new key should show up there without a separate entry. I still verify the row text.

The palette is a separate fault. buildMenuBar enables FrameWeitereSonderzeichen1 even without a document, but the submenus above it are presumably disabled along with the other document-only items, so the keyboard and mouse can never reach it. I walk from the palette's parent menu upward and enable each menuAction until I hit one of m_topMenus. That touches only the submenus on its path. The sibling items, such as FrameS31, still need a document.

Edge cases for redo: after two edits and two undos, redo must restore the text step by step, and a third redo must do nothing. A fresh edit after an undo must clear the redo stack. With an empty stack both menus must offer neither command. The key paths have to work right after a menu has closed, which is exactly what enableAllAgain protects.

The tests pin this down. A data-driven undoAndRedo covers the edit menu, the context menu and the keys. For the context menu it calls Edit1Click, as the menu's opening does. It checks that redo sits at undo's index plus one and compares the enabled pair at each step. redoButtonBesideUndo checks the button's position, tooltip and icon, its enabled state through typing, undo and redo, and the "<td>key</td><td>Wiederherstellen</td>" row in keyboardTableHtml. The palette test walks the Bearbeiten2, Optionen1, Tags1 and Helfer2 menus without a document. It asserts that only the two browser items and the palette are enabled and that each parent submenu is enabled, then triggers the palette and expects a visible TFSonderZeichen.